The step that peels background shadows off the subject mask works, but it is harder to follow than it needs to be. It first floods every shadow pixel reachable from the background, then floods the same pixels again to split them into pieces and judge each one. Two nearly identical "next to the background" checks disagree on whether the photo's edge counts, and nothing says why. I want the same pixels removed as today, from code that finds, measures and judges each shadow piece in one go. The bent-device shadow tests should keep passing, and their duplicated L drawing should be shared.

Right now `withoutBackgroundShadows` handles shadows in two floods. The first scans `area` for shadow pixels whose four neighbours include an uncovered pixel. Its `visit` lambda skips anything outside the photo, so the edge does not count there. Each seed gets `shade` 2 and is pushed into `reached`, and a breadth-first walk over `reached` spreads the 2 to every connected pixel still at 1. The second flood goes back over `reached`, takes each pixel still at 2 as the start of a piece, and relabels the piece to 3 while walking it. Along the way it collects `departure` for every pixel that touches background through `onBackground`, where the photo edge does count. The piece is dropped if the median of that rim is at most `crispEdge * tolerance`.

The result is correct but roundabout. The components of label 2 are exactly the connected runs of shadow pixels that hold at least one seed. So the first flood only restates what the second already finds, and it costs a whole vector of points and an extra label. The two ways of testing adjacency to the background also sit far apart, and their different handling of the edge reads like an accident, not a choice.

I'll merge the two floods. I'll scan `area` once. When I meet a pixel still at 1 that borders the background, not counting the edge, it starts a piece: I mark it 2 and walk its neighbours still at 1, marking each 2. While walking, I push the departure of every pixel that borders the background, this time counting the edge. After that I apply the same median test and append the piece to `gone` if it fails. One lambda, `besideBackground`, with a flag for whether the edge counts, replaces `visit` and `onBackground`. That keeps the two rules next to each other and names the difference between them. `departure` will take a `cv::Point` so it fits the walk. I thought about keeping `reached` and only fusing the labelling, but then the first flood would still be there for nothing.

Edge cases need care. A shadow component that touches the background only at the photo's edge must still not seed a piece, just as before. The flag keeps that, because seeding passes false. Each seed borders real background, so `rim` always holds at least one entry. I'll still keep the `!rim.empty()` guard before dereferencing the `nth_element` middle, because it costs nothing. The seed test in the old code was any nonzero `shade`, while the new one asks for exactly 1. That is the same thing only if nothing earlier in the function leaves other values, which I believe holds but still need to check. The order of points in `gone` changes, but it is only used to clear coverage and count, so `taken` stays the same.

Nothing outside this function should need changing. The options read, `productShot.crispEdge` and `productShot.tolerance`, stay the same. The mask is still cleared through `gone` as before.

For tests, the existing shadow cases should pass as they are, since the behaviour is meant to stay the same. The two bent-device cases each draw the same L bracket, with arms 12 and 10 pixels thick and a 0.8 Gaussian blur, only in different shades. I'll pull that drawing into a `withL(rgb, shade)` helper so they share it. Together they cover both sides: a soft shadow in the bend that must go, and the device's own face, which must keep more than 95 percent of its pixels.